The main window's tests on the real web engine cover only the close sequence. Two user-facing parts have no tests: the tray icon and the menu bar. The tray icon should appear once the window has loaded and carry the product tooltip. A left click on it should hide the window, and a second click should bring it back unminimized. It should be gone after unload. The menu bar should list the expected top-level menus with their separators, and its About command should open a window showing the version and the full upgrade history, line for line. These need tests so regressions are caught.

Right now the MainWindowOnWebEngine fixture checks that the close sequence writes the frame geometry to lane_desk_x_y_setting.res and ends the process. Form1 also builds a tray icon and a menu bar from the command table, and neither is exercised against real widgets. The tray and the About window are wired through hooks in the Form1 constructor, so a broken hook or a wrong object name would probably pass unnoticed. I want two tests that pin the visible behaviour down.

For the tray, the test should check timing and ownership as well as the click behaviour. Before Form_Load there should be no QSystemTrayIcon child. After it there should be one, visible, with the tooltip "Press Lane 2005". I can't click a real tray from a test, so I emit the icon's activated signal with QSystemTrayIcon::Trigger. That is the path a left click takes, and it keeps the test independent of the desktop. On desktops with no tray I skip the test with GTEST_SKIP instead of failing, because the icon can't be shown there. I call showNormal first and wait for visibility, then expect one trigger to hide the window and a second to restore it both visible and not minimized. That second condition matters, because a restore that leaves the window iconified is the likely bug. Form_Unload has to throw ProcessEnded, as in the close test. Afterwards the tray child must be gone so no icon outlives the window.

For the menu bar, I compare the top-level action texts against the full list of titles, accelerators included. That catches both ordering and mnemonic mistakes. The settings menu found by the object name menu02 should hold 10 actions, 3 of them separators, so the table's separators are known to become real separators.

The About command is the awkward part. It opens a modal dialog, so triggering menu02_3 blocks inside the dialog's event loop. I queue a QTimer::singleShot(0) before triggering. Its callback pumps until a modal widget appears, with a 10000 ms limit, then reads the dialog and closes it by clicking Command1 so that trigger returns. The callback confirms the modal is Form6 before touching it. It only copies values into locals, and the expectations run after trigger returns, so a missing dialog shows up as plain failures rather than a crash. Closing via the button also lets me assert that no modal widget is left open.

Inside the dialog, Label2 must read "Lane Desk 4.47". For the history, the text uses CRLF line breaks, and loading it into a QPlainTextEdit could merge or double lines. I count "\r\n" in AboutWindow::upgrade_history() and add one, then require the document's blockCount to equal that. I also require more than 40 lines, so an empty or truncated history can't pass by matching itself.

The test file needs includes for QLabel, QMenuBar, QMenu, QPlainTextEdit, QPushButton, QSystemTrayIcon and QTimer, plus shell/about_window.h for the history text. Form1 is being extended alongside this with the settings dialog, autostart and search windows, but these tests only rely on the tray, menu and About wiring. I should check that the object names menu02, menu02_3, Form6, Label2, Text1 and Command1 match what the widgets actually set.